Finishing a stage today only works if the stage screens have installed the static dialog hooks on the game screen. Without those hooks, no "Stage Complete!" or reward dialog opens. The reward bookkeeping (the $500, the stage unlock, the shop item, the gloves bonus) is also tangled into the screen code. The game screen should always show the stage objective and reward dialogs. The reward rules should belong to the player. The screen should also record that the objective was met during the current round, so the round-end and exit paths can act on it.

Right now `TGameScreen::stageComplete` does the whole reward itself. It adds 500 to `Score` and bumps `Unlocked`. If `Unlocked` is within `SaveData.noOfShopItems`, it clears `shopItemLocked[Unlocked - 1]`. If the player owns the gloves, it adds 1000 more. Each dialog goes through the static `BonusDialogFunction`, which returns null when nobody set it, and the objective dialog uses `ObjectiveDialogFunction` the same way. I want the scoring moved into `TPlayer::CompleteStage`, which reports through two out-flags whether a shop item unlocked and whether the gloves paid. Those are the only facts the screen needs to choose its dialogs. The dialogs themselves come from stage dialog helpers that always build concrete `TDialogBonus` and `TDialogObjective` objects. That lets the members be typed, and the draw loop then needs explicit casts to `TDialog*`. Keeping the function hooks would leave the "no dialog unless wired" failure in place, so I'm removing them.

I also want an `objectiveMetInRound` flag. `stageComplete` sets it, and `LevelStart` clears it so it can't leak into the next round. The exit-save logic and the level complete screen can use it to settle a round that completes the last stage. A test should check the player's score and unlock changes with and without gloves, including the case where `Unlocked` goes past the number of shop items. It should check that the three dialogs open, and that the flag is set after the objective and reset at the start of a level.